The event engine lacks searches for eclipses (solar and lunar), occultations, transits and close approaches between two bodies, and for approaches among a user's list of objects. The two-body trackers and pair scan already find minima of separation, but nothing turns them into event records with a mid-event, contact times and viewing-condition checks. Users running the Current Events or General searches need these events reported at the right instants, including the long contact windows of Mercury and Venus transits. Without them, those searches cannot give a full picture of what is happening in the sky.

The header I'm editing already declares the Galilean-moon finder, the elongation code and the shared record helpers. The two-body tracker and the pair scan can locate separation minima, but no finder turns a minimum into a record of kinds 2–5 or 8. The eclipse, occultation, transit and approach searches therefore need declarations here next to the other finders. They also need a shared set of slot codes, because string 8919 plus the code names each slot.

The codes come first. The closest approach is 0; mid-eclipse, mid-occultation and mid-transit are 1 to 3; first to last contact take 4 to 7; penumbra entry to exit take 8 to 11; and Entry and Exit are 12 and 13, for pairs where contacts make no sense. I'm adding a small contact struct to carry the instant, separation, code, both bodies' apparent places and magnitudes. This lets each finder build its slots and run the viewing test at the right body before it writes anything.

I'm splitting the work into separate entry points instead of one big function switched on kind. Eclipses take the solar or lunar choice from the header's sub-kind and insert with the span check. Occultations and transits are evaluated at the front body and insert without the span check. The reason is that the list scan calls them on a three-day window starting a day before an approach, which can fall outside the span. Close approaches test viewing conditions at body 1. Approaches among listed objects skip that test and put the nearer object first. Where two discs may overlap, that finder calls the occultation search with the pair installed as the header's two bodies. The progress callback fires every 5 % in the single-pair searches and every 20 % in the list scan.

The contact window depends on the pair. It is 1.5 days when one body is the Sun and neither is the Moon, which covers slow planetary transits, and 0.15 day otherwise. Return values differ on purpose. The eclipse finder returns 0 when it cannot start, while the close-approach finder returns -1 when the tracker fails, so callers can tell "none found" apart from "couldn't run".

Other files have to change with this. The tracker needs a separation metric that measures the discs. The Earth's shadow needs its place set opposite the apparent Sun, allowing for aberration. Its radii should use the actual Sun distance, and a geocentric body should get its geocentric size. Readers need a slot count clamped to 0..kEventSlotCount. Benchmarks should cover ten years of eclipses, a Current Events run over two months with 100 objects, and a one-year General search. Tests should pin down contact times of known eclipses against published values. They should also check a Mercury or Venus transit whose contacts only appear with the wider window, and that listed pairs come out nearer-first.